The file picker request carries a default file name that every caller leaves empty, as its own comment admits. The dead field still gets threaded through the session, the Qt window and the Win32 dialog. Drop it so the request holds only what callers really use.

Today PickRequest has a defaultName next to mask, startDirectory and title. Session::browse passes it as an empty string. The startDirectory helper checks it as a fallback: when startDirectory is empty and defaultName is not, it takes util::splitname(defaultName, 3) as the start. Both front ends pre-fill the file name box with it. The Qt window does this through filename()->setPlainText. The Win32 dialog does it twice, once when it creates the EDIT control and again in the init branch of fileProcedure. Since nothing ever sets the field, that fallback branch is unreachable and the pre-fill always writes an empty string.

I am removing the field entirely rather than leaving it documented as unused, because the compiler will then flag every use. I drop the splitname fallback. The start still comes from startDirectory, then lastBrowsed or the current directory, then programDir if that directory does not exist. The Win32 filename control is created with an empty text instead. The designated initializers in the browse call and in the ModelTest cases lose their .defaultName entry. The existing PickerRemembersWhereTheUserBrowsed test should still expect the starts "in", "w" and "prog".